Recording a shape's path on the deferred device costs more than it should. Shapes build their outlines one step at a time, so a single path means many calls to MoveToEx, LineTo, PolyBezierTo and CloseFigure. Each of these is a separate out-of-line virtual call, even when the caller holds the deferred device as its own type. Path-heavy drawings should record faster. What gets kept must not change in any way: the same ops and points, the same row bounds outside a path, the same path extent inside one, and the same failures for bad input.

Today the deferred device keeps every drawing call as an Op in ops_. The path steps are MoveToEx, LineTo, PolyBezierTo and CloseFigure. They live in the source file beside the heavy calls, as do their helpers KeepPoints, which appends to points_ and returns the start index, and PathPoints, which moves position_ and, inside a bracket, widens pathTop_ and pathBottom_. Each step is tiny: one Keep, maybe a SetRows, one PathPoints. Yet a caller that builds an outline pays a full virtual, out-of-line call for every segment. The cost is that overhead, not the work.

I want these four steps and their two helpers inline in the header, and the class marked final. With final, a call made through a DeferredDevice pointer or reference can be devirtualized and then inlined. Calls through the base Device still dispatch as before, so no caller changes behaviour. The other option the code suggests is to batch steps into one call. That would change the Device interface for every backend and for every shape that feeds it, which is far more than a calling-overhead problem needs.

Inlining brings two constraints. First, Code is only forward-declared in the class, with its enumerators in the source file. The inline bodies name kMoveToEx, kLineTo, kPolyBezierTo and kCloseFigure, so the whole enum has to move into the private section of the class. The out-of-line definition then goes away, with the values and their order unchanged. Second, PathPoints uses std::min and std::max, so the header needs <algorithm>.

I don't want the rare, heavier branch of PolyBezierTo inlined at every call site. That branch builds a temporary vector of the control points plus position_ for SetRows when the call is outside a bracket. I'll move it into a small out-of-line member, BezierRows, and leave the cheap validation and bookkeeping inline. The inline PolyBezierTo wants the kept Op back from Keep, so it can set at without going through ops_.back(). Keep probably needs to return an Op& for that. I still have to check its declaration and definition and adjust them if they return void. MoveToEx, LineTo and CloseFigure only keep and move on. SetRows and UsePath stay in the source file.

Order matters in the edge cases. BezierRows must run before PathPoints, because it reads position_ as the start of the curve and PathPoints overwrites it with the last control point. The same goes for LineTo, which takes its segment start from position_ before PathPoints advances it. A count of zero is still kept and still succeeds, but it adds no rows and leaves position_ alone. A null pointer, a negative count, or a count not divisible by three still returns false before anything is kept. Inside a bracket, none of the steps set rows; they only grow the path extent that UsePath later applies.

Tests should pin down that nothing recorded changes. A run of MoveToEx, LineTo, PolyBezierTo and CloseFigure, inside and outside a bracket, should keep the same codes, arguments and points-pool ranges. Outside a bracket, the rows on each LineTo and PolyBezierTo op should include the previous current position. The top and bottom of a stroked or filled path should cover every step's points. PolyBezierTo with counts of 0, 2 and 3, and with a null pointer, should succeed or fail as it does now. It is also worth a build check that the class still overrides every virtual step correctly now that it is final.